The screenshot scene list covers only code-block pages. The home-screen shell activity widget has no screenshots at all, so nobody can check how it looks in its small and medium sizes. Its layout can regress without anyone noticing. I want scenes for the widget in the states that matter: the placeholder shown before any data loads, a normal day loaded from the fixture database, a quiet day with no activity, and a day where no top program is known. Each scene should render at the widget's real size for its family and use the fixture clock, so the images are reproducible.

Right now the scenes table only holds code-block pages built by codeBlockPage, one of which has a pressCopy action. The widget view, ShellActivityView, never appears in it. Each scene gives a name, a size, a builder that takes the SceneContext, and an optional action. So the widget scenes fit this shape and need no action; an empty action is enough.

I need a few small helpers in the anonymous namespace. widgetScene builds a ShellActivityView and sets its family and entry. widgetSize turns the widget's own familySize into a QSize, so the screenshot matches the real widget box and no sizes are copied by hand. sceneNow wraps context.clock.wallNow() in a Date, so every scene depends on the fixture clock and not on the real time.

For entries with data, I want to go through loadEntry, the same path the widget uses, rather than build an entry by hand. That way the screenshot shows what the widget really reads. The reader probably relies on something like the new DataService::readOnly, which only opens an existing database and refuses writes; I still need to check that loadEntry finds the fixture database through the scene's environment. fixtureEntry takes a daysLater offset and adds 24-hour steps. One day past the fixture clock should give an empty, quiet day. That is an inference about the fixture data, and I should confirm it gives the quiet state and not a placeholder or an error.

The no-program case reuses the fixture entry and resets topProgram. This tests how the layout handles a missing optional field without needing a special fixture. The placeholder uses ShellActivityEntry::placeholder with the scene time and the current calendar. Calendar::current() could make the output depend on the host locale or time zone, so I should check that the screenshot runner pins these. The tests should show stable images for each name, and the quiet-day and no-program scenes should look clearly different from the fixture scene.